In the About dialog, all four text lines are centred over the same point to the right of the logo. The design lays this out differently. The product name and the credit line are centred on that point. The version line and the contact line should instead begin at fixed left positions of their own. Today the version and contact lines land in the wrong place, so the dialog no longer matches its intended layout. Whatever the layout, every label must still stay inside the dialog when this system's font is wider than the design's.

Right now the constructor uses a lambda, `centred`, for every label. It creates a QLabel, sizes it with adjustSize, and puts its middle at `textCentre`, which is halfway between 3015 twips and the dialog's right edge. It then clamps the left edge between 0 and `width() - 6 - w`. That suits lblQvName and lblCredit. lblCtl and lblContact, though, are meant to start at their own left positions, 3960 and 3855 twips. Centring them on the shared point moves them away from where they belong.

I'll widen the helper so it takes a left-or-centre coordinate and a flag. When the flag says centred, x becomes `left - w / 2`; otherwise x is `left` unchanged. The same clamp then applies in both cases, so a label that starts at a fixed place still cannot run past the right margin when the font is wider. I could have written a second lambda for the left-aligned labels, but that would repeat the create, name, adjust and clamp steps, and the clamp is the part most important to keep identical. The lambda's return value is never used, so I'll stop returning the label. The object names stay as they are, so anything that looks labels up by name still finds them.

A test should check that lblCtl's x equals 3960 divided by kTwips and lblContact's x equals 3855 divided by kTwips, as long as the text fits. It should check that lblQvName and lblCredit stay centred on the shared point. It should also check that no label's right edge goes past `width() - 6`.